A full disk while saving can replace a good results file with one cut off mid-line. A failed save can also leave its temporary file behind, and enough of those leftovers eventually stop every later save of that file. Reading has problems too: a pipe hangs the reader, and a device or huge file can exhaust memory. A failed save must keep the old file and leave nothing behind. Reads should accept only regular files of sensible size.

Commit flushes, closes and renames, but only the fflush and fclose return values and the rename decide whether the save went through. Write has no memory of an earlier failure, and the stream's error state is never checked. A buffered write that hits a full disk can therefore still end in a rename, so the target is replaced by a truncated file. On failure the temporary file also stays on disk. Temporary names are path plus ".~tmp" plus a counter that runs from 0 to 99, so leftovers from 100 interrupted saves make every attempt collide and the save fails. I will add a failed_ flag and expose it through Failed(). Commit will refuse when the flag is set, when the flush fails, or when ferror reports an error, and will then remove the temporary file. Temporary names will get a random suffix, retried only on EEXIST. RemoveFile gives callers a quiet way to delete a file.

A full disk is hard to produce in tests, so I will add a seam, FailOutputFilesAfter. It writes bytes up to a limit and then fails, and it counts written_ per file. Tests should cover a failure at 0, at a mid-line byte count and at a later one: the old content must survive, no temporary file may remain, and a normal save must work afterwards. ReadFileBytes should reject anything that is not a regular file, while still following symlinks to regular files. It should also refuse files larger than kLargestTextFile, checked at exactly the limit and one byte over it.